When key allocation fails during AddNew, the allocator displays the failure itself and LastError() stays clear. Every other engine failure is kept silently for the tracker to read and report. Key-allocation failures should be reported the same way, so the tracker handles all engine failures alike and no error appears twice or out of order.

The header comment says engine failures are not trapped in the record: an operation that meets one shows nothing, returns false and keeps the failure, and the tracker reads LastError() right after. The one exception is a failed key allocation. The allocator has already shown that failure, so AddNew fails with its InfoMsg and LastError() stays clear. As a result, the tracker cannot use LastError().isSet() to tell an allocation failure from a validation failure, and the display happens in a place the tracker does not control. I want allocation to follow the same rule: AddNew returns false, still sets its InfoMsg, and keeps the allocator's failure in LastError().

This is mostly a code change elsewhere. The allocator probably needs to stop showing the error itself and hand it back, and AddNew must store it. Any tracker branch that assumes a clear LastError() after a failed AddNew needs a look. Here I only rewrite the comment so it states the new contract. A test should force allocation to fail and check four things: AddNew returns false, InfoMsg is set, LastError().isSet() is true, and nothing is displayed by the allocator.